When the storage disk is nearly full, the server still starts a new backup and only fails partway through, leaving a half-written partial. Operators want to set a minimum free space, given as a size such as 1G with --min-free. Below it, a new backup should be refused at BEGIN before any file is created. A resumed backup should still be allowed to finish.

Today BackupWriter::open runs these steps in order: it ensures the working directory, builds the header, reserves names through backup_paths by creating the temporary image, expires old partials, removes stale ones, and creates the journal under the partial's lock. Nothing looks at free space. A full disk therefore shows up only as an I/O error while data is already being written. I want a check right after dir_ensure, because the directory has to exist to query its file system and nothing has been created yet at that point. The threshold goes into BackupOpenRequest as min_free, with 0 meaning off. The refusal reuses OpenRefusal::image with STATUS_IO rather than a new enum value, so the callers' existing refusal handling probably still applies. The WARN log records the free byte count and the threshold.

The value comes from a process-wide setter that run_server_mode calls once at startup, before any session runs. I still need to check that BEGIN actually copies it into the request. A resumed backup must never be refused, since finishing it may be what frees the space. If disk_free_bytes itself fails, I don't refuse either. Tests should pin down that free space at or above min_free passes, that one byte less is refused with no files created, and that 0 skips the check.